Every stored setting is reached through loose pieces: a section string, a key string and a default that sit apart from each other. The tests write "COLORS"/"TEXT_COLOR", "Settings"/"Detect Coding" and so on by hand, lean on kSystemTextColor, and use special helpers such as ReadTextCoding. A typo in a key or a default that drifts from the product goes unnoticed. Each setting should be named once, with its section, key and default held together, and the display tests should refer to settings by that single name. The stored file and the behaviour tested stay as they are.

Right now the display tests call WriteSetting with a raw section and key, for example "COLORS"/"BACK_COLOR" or "Settings"/"Detect Coding". They read the coding back through ReadTextCoding, and for the default text colour they use kSystemTextColor. The product works the same way: frmSettings builds its section with ColorsSection() from keys::kColors, uses ReadIntSetting with a separate default, and has ReadDetectCoding for the detect flag. Each setting is really a triple of section, key and default, but that triple is rebuilt at every call site. So the tests can end up checking a different key than the one the code writes, and nothing would catch it.

I will describe each setting once, as settings::TextColor, BackColor, TextCoding and DetectCoding. Each object carries its section, its key and a defaultNumber. Typed accessors sit on top: settings::readNumber, readFlag, writeNumber and flush. The test helpers take the setting object in place of the two strings. I prefer this to keeping the keys:: constants and adding more one-off readers like ReadTextCoding, because every new setting would need yet another helper and the default would still live somewhere else. The old setting-format header also has to be replaced by the new IniFormat one where the tests include it.

In this test file the change is mechanical. WriteSetting(settings::TextColor, "255") replaces the string pair. The reset writes QString::number(settings::TextColor.defaultNumber) in place of kSystemTextColor. The coding checks call settings::readNumber(settings::TextCoding). The write of "garbage" to BackColor has to stay, because it checks that the display falls back to the window palette when a stored value can't be parsed. The ascii-book check must still show that the stored coding stays at 3 when detection has nothing to find, and the detect-off case must still keep coding 0.

Beyond this file, frmSettings, the settings-dialog tests and the kill tests all move to the same objects, and FlushSettings becomes settings::flush. The file on disk must not change. The dialog test still expects the lines "Text Coding=0", "TEXT_COLOR=-2147483640" and "BACK_COLOR=-2147483643", and the kill test still reads "COLORS/TEXT_COLOR" straight from the parsed file. Those checks pin down that the new descriptors map to exactly the old sections, keys and defaults.